A backup to a fixed disk is slow because it hashes the same bytes several times. The segment checksums are computed while writing. The whole archive is then read back and hashed again. The database inside the archive is hashed once more, even though its checksum was already taken from the snapshot for the manifest. I want a backup, and a restore, to hash each byte only as often as the check actually needs. A backup spanning removable media may need one extra pass. The backup must still catch a bad archive and must still record correct segment checksums.

Today `SegmentWriter` always feeds every written byte into a per-segment `Sha256` and stores the hex digest when it closes the segment. When everything stays on one medium, `BackupDatabases` then calls `VerifyArchive`, which reads the segments back and rebuilds the archive stream. That pass hashes the segments again. While extracting, it also hashes the database entry so it can compare that digest with `m.sha256` from the manifest. The manifest digest was itself computed from the snapshot on the way in. So every byte goes through SHA-256 once for the manifest, once as written, once as read back, and once more as the extracted database. The class comment already admits "several times".

For a single-medium backup, only one of these passes is really needed: the one over the segments as they read back. That digest is what a later restore compares against, so it can become the recorded checksum. I can turn off hashing in the writer with a `hash` flag and take the checksums from `check.archive.segments` after the readback. The backup then only needs to check that the count and the sizes match.

Segments that span removable media are different. Each earlier segment is read back on its own while its disk is still in the drive, and that check needs a digest taken at write time. So `writer.hash = removable` keeps the writer hashing there. When the removable backup does fit on one medium, the sha comparison still runs, guarded by `writer.hash`.

The database hash during readback can go too. The snapshot file is on hand, so I can compare the extracted bytes with it directly, block by block, using `memcmp`. A byte-for-byte match with the file the manifest digest came from proves the same thing as recomputing the digest, at the cost of a read rather than a hash. Comparing against `m.sha256` would also work, but only by paying for the hash I am trying to drop.

To keep `VerifyArchive`'s signature and behaviour for restore and the check command, I move the body into a `ReadArchive` that takes an optional `same_as`. `VerifyArchive` becomes a thin wrapper passing `nullptr`. `ReadArchive` goes into an unnamed namespace, with a forward declaration ahead of `BackupDatabases`, because its definition comes after it.

The comparison has edge cases. If the snapshot cannot be opened, `same` starts false and the check fails, so nothing passes by accident. A short snapshot shows up as `gcount() != n`. A longer one is caught by checking `peek()` for EOF after the archive's data ends. The name and size checks against the manifest stay as they are, and only the digest clause switches to `!same`.

I also need to confirm that whatever `PutInPlace` writes from `writer.segments`, probably a segment index, reads `sha256` after the replacement and not before. I need to confirm as well that the copied `SegmentInfo` names and sizes line up with the writer's own, which the size check now enforces.

The tests should pin down several things. A fixed-disk backup must record segment checksums that a restore's verification accepts. Corrupting the database entry after the fact, or handing `ReadArchive` a different `same_as` file, must fail with the checksum-mismatch message. A removable backup that changes disks must still write and check digests per segment. Existing backup-then-restore tests should keep passing unchanged.